While a cube plays, a look at the screen can find "FRAME(S):" and the transport showing one frame while "V:", the statistic overlay or the "Chart Tools" list still shows another frame's numbers. They are drawn in separate windows and reach the screen at different moments. The playback test tolerates this by letting a readout lag for a while before it counts as wrong. It also checks only forward playback at 2 frames a second. Every look during playback should find all readouts agreeing on the shown frame, forward and backward, at slow and fast rates, because a user reading values off a playing cube should never see mismatched numbers.

The playback part of this test runs at 2 frames a second, forward, in a loop. It keeps a pair of `Readout` records, one for "V:" and one for the overlay's mean. A frame counts as seen for a readout only when two consecutive grabs show the same frame and that readout agrees in both, which is the "stood still" condition. A mismatch is reported only after it persists for 350 ms. Separately, the `early` and `earlyTools` sets catch the overlay or the "Chart Tools" list showing the next frame's mean beside the current frame number. So the test openly accepts that a busy machine shows the number first and the readouts later, and it forgives the lag.

The cause is that the cell, the pages, "Chart Tools" and the overlay are separate windows, each swapped by itself. The display applies those swaps one by one. In between, a look can catch any partial state. The cure is on the drawing side: `DrawFrame` should wrap its swaps in a swap group. That group holds the display from the first swap to the end of the outermost group, so all windows change in one go. If a wait for input happens inside the group, the display is let go, and the group's next swap holds it again. The platform test pins that ordering of hold, swap and let go. This is better than throttling playback or redrawing every readout on a timer, which would only shrink the window of disagreement and never close it.

With atomic swaps, the test can drop its tolerance entirely. A single grab must show "FRAME(S):" and the transport on the same frame, with "V:", the overlay and the Chart Tools list all on that frame. I fold this into one `disagreement` helper. It returns an empty string when everything agrees. Otherwise it names what is off: which readouts disagree, and which other frame's mean the overlay or the Chart Tools list shows instead. The transport's number is read by scanning the values 1 to 5.

There is one edge case. "V:" reads the pixel only once the pointer rests, so disagreements before the first agreeing look are ignored, and `order.empty()` guards the reporting. Each distinct failure is recorded once, with a screenshot written via `ShotPath` and `WritePpm` so a failure can be inspected. The loop polls every 30 ms for up to 15 s, or until all five frames have been seen.

The test should also stress the fix. I run three rounds: forward at 2 frames a second, backward at 5, and forward at 20. Twenty frames a second makes the race between windows much more likely to show up. For each round, I type the rate and wait until the rate field reads the rate followed by ".00". I toggle reverse where needed, press play, then move the pointer away and back so the value readout re-arms. After the round I stop playback and toggle reverse back, so the next round starts clean. `SCOPED_TRACE` labels each round.

Finally, to make sure reverse actually took effect, I record the order in which distinct frames appear. I count the steps whose cyclic distance, `(order[i] - order[i - 1] + 5) % 5`, is at most 2, and treat those as forward steps. At least half of the steps must go in the played direction; this allows skipped frames at 20 frames a second. Each round also expects all five frames seen and no disagreement, reported with the number of looks. The header comment changes to match: every look agrees, not only a screen standing still.